The AVX2 fast path for the short-pattern search sits entirely inside the searcher's source file. That covers the CPU feature check, the 32-byte vector type and the movemask intrinsic. I also want a 32-byte path in the scan that finds the body open and close tags in a page, and copying the same code there would make two feature probes and two sets of intrinsics to keep in step. The wide-block support should live with the other block helpers so that every scan can share it. The search must behave exactly as it does today.

Right now this file includes immintrin.h under an x86-64 GCC/Clang guard and defines ZEB_WIDE_SEARCH there. It has its own HasWideBlocks, which asks __builtin_cpu_supports("avx2") once. WideAnchorScan is compiled with target("avx2"). It declares a local 32-byte vector_size type, memcpy's the head and tail windows into it, and turns the comparison result into a bit mask with _mm256_movemask_epi8. The Searcher calls WideAnchorScan only when HasWideBlocks says yes, and otherwise falls through to the existing block loop. None of that is wrong. It just can't be reused: a second scan would need to duplicate the guard, the probe, the type and the intrinsic.

I plan to move that machinery into the block header next to Bytes, Mask and Lower, all under the same platform guard. The header will define ZEB_WIDE_BLOCKS and provide a Wide type, kWideSize, HasWide, a LoadWide built on memcpy, and a WideBits wrapper around movemask. This file then drops its immintrin include and its local definitions. It switches its #ifdef to ZEB_WIDE_BLOCKS and its probe to block::HasWide, and WideAnchorScan calls LoadWide and WideBits. The comparison expression, the loop bound (from <= last_start and last_start - from >= kWide), and the verify-and-return flow stay as they are.

The main constraint is that the build targets baseline x86-64. Anything that touches AVX2 therefore has to carry target("avx2") and must only be reached from code that is itself AVX2-targeted, after the run-time check. That is why LoadWide and WideBits get the attribute too, and why the header comment should say that only such functions may use them. The comparison result is a signed-lane vector, so it still needs reinterpret_cast back to Wide before it goes to WideBits. The probe stays a function-local static, so it still runs once, and being inline in a header keeps it to a single shared instance.

With the helpers in the header, FindBodyStems can gain a wide loop of its own that uses the same load and bit helpers before its existing 16-byte loop. Tests should pin the search results with AVX2 on and off. They should cover texts whose lengths sit just around 32 plus the pattern length, case-folded first and last bytes, and matches inside the final partial window.